The inactivity time-out test checks for leftover session processes the moment the client exits, with no grace period. The server may still be tearing the session down at that point, so the test can fail intermittently even when cleanup works. It should give the processes the same few seconds to end that the hang-up test already allows, so the check is reliable.

HangUpInTheMiddleOfAListingLeavesNothingBehind already copes with teardown lag. It polls r.sshd.session_processes() up to 100 times, sleeping 50ms between tries, and stops as soon as the list is empty, which gives roughly 5 s. InactivityTimeOutClosesTheConnection does no polling. Right after wait_exit returns 0 and the duration check passes, it asserts that session_processes() is empty. The client exiting only means the connection closed. The session's child processes are probably still being reaped on the server side, so a single immediate check races with cleanup and can fail spuriously.

I don't want to paste the loop a second time, so I'll move it into a free helper that takes the Remote and returns whatever processes are left after the wait. Both tests will call it. The hang-up test keeps its failure message, which prints the count and left.front(). Calling front() on the vector is fine when the list isn't empty, and that message is only streamed when the expectation fails. In the time-out test I'll simply assert that the helper's result is empty. The helper still returns quickly when nothing is left, so passing runs cost no extra time. The tests should keep pinning down that no session process outlives the connection once it has had a bounded chance to exit.